The X11 test session can start a desktop and a tray, but it cannot bring up the accessibility bus. So tests cannot check what a screen reader such as Orca sees of the program. We want the session to start that bus the way a screen reader switches it on, and to give tests its address.

Today the test session owns an Xvfb server, a session bus, a window manager, a tray watcher, a tray and the program, each a QProcess that the destructor ends in order. There is nothing for AT-SPI. Without it, a client that reads roles, names, values and focus through the accessibility bus has nothing to connect to. The new AtSpiClient header needs exactly that address for connectTo.

I add startAccessibilityBus beside startDesktop. It launches at-spi-bus-launcher into a new m_accessibilityBus process and polls org.a11y.Bus.GetAddress over the session bus until an address comes back. It then sets org.a11y.Status IsEnabled to true, as Orca does, because applications only expose their objects once that flag is on. The method returns an empty string on failure, with a hint to install at-spi2-core, so a test can skip or fail clearly on a missing package. The destructor has to end this process right after the program, before the session bus it depends on. A test should pin down that the returned address is non-empty and that a client can connect to it.